An unknown proper name ending in -e, such as a Greek nominative like Ioppe, is headed by a guessed nominative built from its stem. That stem guess is wrong. Such a name should keep itself as its headword, the way names in -us, -a, -es and -en already do. It should still be read as an ablative among its other cases, so that Greek place names come out with their real dictionary form.

Today nominative_of returns the word unchanged only when the matched ending is ius, us, es, en or a. Any other ending falls through to the declension switch, which rebuilds a nominative from the stem. For -e the word is taken as a third-declension ablative or similar, so a name like Ioppe gets a stem-derived head and not itself. Yet -e is as often a Greek first-declension nominative as an ablative. Since we can't tell which, keeping the word as its own head is the safer guess. It matches how the other ambiguous nominative endings are handled, and I just add "e" to that early-return condition. Adding a separate Greek declension entry to kNameEndings would be heavier, and I'd still need to check how the table's rows for -e would interact.

The comment on nominative_of needs rewording so it names -e alongside the other nominative endings. In the test AGuessedNameIsHeadedByItsNominative I add a made-up name, Zqxoppe, expected as a proper-noun reading in the ablative and headed by Zqxoppe itself. That pins both parts: the ablative case is still offered, and the head is unchanged. The test's leading comment gets a matching clause.